The dashboard has a few rough edges. Under the C locale, CommonOptions::DollarSign() returns an empty string, so amounts print with no currency sign at all, both in the figures and on the sales chart's value axis. The "Unpaid (this and earlier campaigns)" and "Undelivered Items" captions do not say plainly what they cover; they should read as counted "to this campaign". On the printed sheet the "This Campaign" figures use a fixed 60/40 split, so a long value can be squeezed or cut off. Values should always print in full, and the caption should take whatever width is left.

Today Dollars() puts CommonOptions::DollarSign() in front of NumberFormat::Money, and moves the minus sign in front of the currency sign for negatives. If the locale has no currency sign, the result is a bare number. The chart builds its axis label format from the same call, so it has the same gap. I want one fallback in one place. A Dashboard-level DollarSign() returns "$" when the option is empty. Dollars() will use it, and the chart's setLabelFormat will use it in place of CommonOptions directly. That also lets the chart drop its CommonOptions include. The declaration belongs in the sheet header, next to Dollars(), with a note on the C-locale case.

For the captions, both stUndelivered and stUnpaid get a "(to this campaign)" suffix. The sums are not recomputed. The test that checks the printed PDF text against "Unpaid (this and earlier campaigns) $136.50" has to expect the new caption with the same amount.

In Sheet::Paint, each figure line currently splits its half-page column into a caption at half * 0.6 and a right-aligned value at half * 0.4 - 12. That ratio ignores what the text actually needs. Instead I will measure every line.value with QFontMetricsF on writer.bold(), against painter.device() so the measurement matches the printer's resolution. I take the widest value plus 8 as valueWidth and give the caption half - valueWidth - 12. One shared width keeps the values right-aligned in a common column across both halves. I could have widened the value share to some fixed larger fraction, but any fixed ratio breaks again with a large enough amount. The edge case is an extremely wide value, which would leave little or no room for the caption. I accept that, because captions can be clipped while numbers must not be.

Other things are worth doing alongside. The chart's SetSales calls removeAxis but never frees the axes it removes, so each refresh leaks them; I will delete them. Category labels get a -90 angle so long campaign names fit. The window layout moves the two top-product lists into a tab widget beside the attention list, and the tab order changes to match. In the tests, a single click should not open the customer; only a double click should. The print test should still find each expected string.